In the parts-sales query dialog, the order number column in the sales grid is too narrow, so order numbers are cut off. The read-only profit box also grows and shrinks with the layout instead of keeping a steady width. Both should show their values fully and keep a stable, predictable size.

The sales grid takes its columns from a list of GridColumn entries, each holding a field name, an optional caption and a width. The first column, 编号 with caption 单号, is set to 80, which is probably too narrow for the full order number, so the value gets truncated. I will widen that one entry to 95 and leave the other columns as they are. That keeps the change small and avoids setting off a general resize of the grid.

The profit field, profitEdit, is read-only and sits alone in a QHBoxLayout inside profitBox. It only has a minimum width of 120, so the layout can stretch it with the dialog. I will give it a fixed width of 150 instead. That makes it wider, so larger totals fit, and stops it from changing size with the layout. A check should confirm that the first column starts at width 95, that profitEdit has matching minimum and maximum widths of 150, and that the dialog still lays out properly at its default size.